The parsers for month names, weekday names and time zone names give different answers depending on the process locale. Under a Turkish locale, "APRIL", "FRIDAY" or "TAI+1" may be refused, because case folding of the letter I differs there. Meanwhile, text with a dotted capital I or a dotless i can be taken for the English letter. These names are English keywords, so they should parse the same in every locale, including C, en_US and both Turkish charsets. A test should guard this, and it should skip cleanly where those locales cannot be built.

CTime::StrToMonth, StrToWeekDay and StrToTimeZone match English words without regard to case. My guess is that they fold case through the C library's locale-aware tolower or the stringEx nocase comparisons. In tr_TR.UTF-8, tolower('I') is not 'i'. In tr_TR.ISO-8859-9, 0xDD folds to "i" and 0xFD to "I". So the same text can parse differently depending on whichever locale the host program has set. The fix I want is ASCII-only folding for these keywords, through the ascii_case helpers that the other parsers (priority class, platform names, base-36 digits) are moving to. A global switch to the C locale is not an option, because it would change behaviour for callers.

The existing table tests run in whatever locale the test binary has, so they cannot catch this. The test needs the new kelu_test::RunInLocales helper with kKeywordLocales. That helper forks a child for each locale, calls setlocale(LC_ALL) and runs the check. A forked child matters because setlocale is process-wide and must not leak into other tests. The check returns 10 plus the failing case index, so the failed status points to the case, and the test skips when localedef cannot build a locale. I need one small ParseName wrapper, because the month and weekday parsers throw timeExp on unknown text. The wrapper maps that exception to -1.

The cases have to pin down both directions. Upper, lower and padded forms must be accepted: "APRIL", "april", " APR ", "FRIDAY", "fri", "WEDNESDAY", "tai", "TAI+1", "utc-01:30", "gmt+2", "cut+0100", "NoTz". Look-alikes must be rejected: "APR\xDDL" and "FR\xDD" "DAY" are refused, and "ta\xFD+1" is not read as TAI and comes back as CTime::LOCAL_TZ.